The shape button's up and down faces can be read but not set, so an application can't supply its own artwork for the normal and pressed looks. Callers should be able to give both faces directly while the clickable area stays traced from the source picture.

Today the header exposes BitmapUp() and BitmapDown() as getters only. The faces are generated from the source picture set through SetBitmap, which assigns into bitmap_. Anyone who wants custom faces would have to write into the returned pointers, and the button would not know to repaint. I add SetBitmapUp and SetBitmapDown that copy the picture in with Assign, mirroring SetBitmap, so later edits to the caller's bitmap don't leak in. Each then calls Invalidate. Setting a face must not retrace the hit region, so the clickable shape stays the one traced from Bitmap. A face set this way is probably lost again the next time the faces are regenerated, which is worth a look.

A test should check several things. The stored face is a copy: drawing on the caller's bitmap afterwards leaves it unchanged, and the source bitmap is unchanged too. The given up face is painted with no traced black face, and pressing shows the down face shifted one pixel. A click beside the shape but inside the button's bounds falls through to the control below.